Several places take the screen's device context by hand with GetDC and ReleaseDC, and the menu window keeps its own private guard for this. The release should be tied to scope everywhere so no early return or exception can leak a context. One shared guard should serve them all.

DpiOf falls back to the system DPI when the window gives none. It does this by calling GetDC(nullptr), reading LOGPIXELSY and calling ReleaseDC. It works, but it is the same manual pairing that the app-icon code and Fonts repeat. The menu window already wraps it in a local WindowDc class. Moving that guard into the paint-scope header as kit::WindowDc lets every caller share it. It keeps the window handle, takes an Area choice instead of a bare bool, and a null window gives the screen's context. Here the guard can be a temporary inside the GetDeviceCaps call, since the context is needed only for that one query.

If GetDC fails, Get() returns null and GetDeviceCaps probably returns 0. The existing systemDpi > 0 check then still falls back to USER_DEFAULT_SCREEN_DPI, so that behaviour stays the same. A test should pin down that DpiOf returns a positive DPI for a null or non-DPI-aware window and leaks no DC.